The helper that looks up a dialog's control by its resource id, and fails the test when the control is missing, is defined privately in this test file. Other shell tests need the same lookup. It should be defined once and shared, so every suite finds controls the same way.

Right now this file defines a template, Control<T>(QWidget&, int), in its own scope. It calls findChild with the id turned into an objectName string, expects a non-null result and reports the id when the lookup fails. Other dialog-driving tests are being built out, and some already move their setup into shared fixtures such as SimDriveFixture. Those tests will want the same lookup. Copying the template into each file would let the copies drift apart and could cause clashing definitions if two of them ever end up in one translation unit.

So I'm moving Control into ShellTestSupport.h and including that header here, with a comment naming Control so it's clear why the include is there. The shared version needs to keep the same signature and behaviour, a failing EXPECT that logs the id and then returns nullptr, so existing call sites here compile and fail the same way. That header probably still needs a look to confirm it brings in gtest and QWidget. LogTextsOf stays declared here for now. The existing tests that call Control should keep passing unchanged.